The "积分兑换" (score exchange) link on a room's gift panel should open the exchange flow for VIP users. For users below VIP, clicking it should show the "请升级成VIP用户" notice in their private chat view. Today the exchange test only calls the gift shop's ShowExchange directly, so nothing checks that clicking the link does anything. It also covers just one non-VIP window, and that window is in the same room as the VIP. The link should work from a real click, and the refusal notice should appear for below-VIP users in other rooms too, guests included.

The test currently opens a VIP window for room 1001 and a plain window for user 10001 in the same room. It opens the exchange by calling `giftShop().ShowExchange()` on each. The VIP fills in 1000 through the dialog hook, and the score label drops from 3000 to 2000. The plain user gets the upgrade notice. Because the test calls `ShowExchange` directly, it never goes through `pnlGift->lblExchange`. If the link's `linkActivated` signal is not connected to the gift shop, or is connected for only some rooms, the test still passes. That gap is what I want to close. The connection itself probably needs checking, or wiring, in the room or panel code.

I'll drive both cases by emitting `lblExchange->linkActivated(QString())`, which is what Qt reports on a click. This is more reliable than synthesizing mouse events on a QLabel link. I'll also add a second below-VIP window, user 10016 in room 1003. A comment records why it has to be in a different room: the guest peer created later enters room 1001. The initial wait then has to cover this window becoming visible too. The existing score check of "3000" stays as it is.

The test should pin down three things. A VIP clicking the link opens the exchange dialog and the score changes. Each below-VIP window, in either room, shows "请升级成VIP用户" in `hcvPrivate` after the click. I'll loop over both windows so the same expectation applies to each. The later part, where the peers send a request anyway and it is refused, stays as it is.